When the school's database cannot be written because the disk is full, the folder or file is write-protected, or the disk fails, users get vague messages. Often it is just "cannot open file", or a message with no file name at all. They cannot tell whether to free space, change permissions or check the hardware, and they do not know which file is involved. Errors from the database layer should name the actual cause (disk full, read-only, or disk I/O failure) and always carry the path of the database file, so the user can find it and fix it.

Today `SqlValue::raise` maps SQLite result codes to DAO errors. BUSY and LOCKED become `errFileInUse`, READONLY becomes `errReadOnly`, NOTADB becomes `errNotADatabase`, and CANTOPEN or PERM become `errCannotOpenFile`. Each passes along `what`, which callers often leave empty, so the error names no file. There is no case at all for SQLITE_FULL or SQLITE_IOERR. Those fall through to the message-text checks and probably end up as a generic failure. A full disk or a write-protected folder therefore reaches the user as something unhelpful.

The cause is partly how the engine reports these conditions. If it cannot create its journal in a folder the user cannot write, it often reports CANTOPEN, not READONLY. A full disk frequently comes back as an IOERR rather than FULL. `sqlite3_system_errno` sometimes keeps the underlying errno (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS), but not reliably. So I treat FULL, READONLY, CANTOPEN, PERM and IOERR as "file errors" and classify them in order. First disk full: the FULL code, a space errno, or `statvfs` on the file's folder showing zero `f_bavail`. Next read-only: the READONLY code, a permission errno, or `access` showing the file exists but is not writable, or the folder is not writable. A remaining IOERR becomes the new `errDiskIo`. Anything else in that group keeps falling through to the existing CANTOPEN/PERM mapping. Checking the filesystem directly is a fallback for when the errno is lost. It is cheap because it runs only on an error path.

For the file name, I use `what` when it is given. Otherwise I ask `sqlite3_db_filename(db, "main")`. That name then goes into every file-related error, including `errFileInUse`, `errNotADatabase` and `errCannotOpenFile`. `errFileInUse` still falls back to the engine message when no file name is known. The BUSY check stays after the file-error block; BUSY is not in the file-error set, so its behaviour is unchanged apart from the better name. The UNIQUE constraint check still runs first.

Other parts have to move with this. The error enum needs `errDiskFull` (3026) and `errDiskIo` (3043), and the user-facing message table probably needs text for both, which still needs a look. I am also raising the connection's busy timeout so that transient locks are less likely to show up as "file in use". Elsewhere, new files and folders are being made private to the user, which fits: once a folder is private, the write-protection check here is what explains a failure caused by permissions. Edge cases: a null `db`, where I fall back to `sqlite3_errstr` and a system errno of 0; an in-memory or temporary database where the filename is empty, where the filesystem probes are skipped; and a file that does not exist yet, where only the folder's writability counts.

Tests should pin down the following. Opening or writing a database in a folder made read-only (mode 0500) raises `errReadOnly` with the database path, not `errCannotOpenFile`. A database file with mode 0400 gives the same. An error raised with an empty `what` still carries the main file's path. A full disk is hard to simulate portably, so that test may need a small tmpfs or a quota, or should be left to the errno-based branch.